Every load currently orders the X index by descending X, on a second thread when one can be started or before the parcels otherwise. Only the range search and the export read that index, so loads that just list parcels pay for a sort and a thread they never need. The index should be ordered only when something first reads it, and loading should stay single-threaded.

Right now load_decoded starts a std::jthread that runs SHELLSORTx while read_parcels, SHELLSORT and build_parcel_list run. If the thread cannot start, the system_error is caught and the sort runs inline. On the limit-exceeded path the thread is joined before store.reset(), and on success the jthread destructor joins it at return. That is a fair amount of care spent on work a plain load never uses. I'd rather defer the sort than keep the thread. The load can leave xsort_x and xsort_pt filled in point order, and a new x_index_ordered flag on SurveyStore can record whether they have been ordered yet. SHELLSORTx sets the flag, and order_x_index calls SHELLSORTx only while the flag is still false. Once the thread is gone, the system_error and thread includes can go, and the join handling on both exit paths can go too.

Every reader of the index must call order_x_index first. That means find_points_in_range and its walk fallback, mark_points_in_range before x_index_usable, and the fuzz harness before check_invariants. Tests that inspect xsort_pt right after a load need the call as well. The export path still needs checking. A store reset probably has to clear the flag. A reader test should pin down that a fresh load leaves the flag false with the index in point order, and that the order is descending X after the call.